In the HUD's Settings page, the companion's name field can be left only by pressing Return or the Save button, and both try to save what was typed. A user who starts typing a new name and changes their mind has no way to back out. Pressing Escape should end the typing without saving: the field and the view model should show the stored name again, nothing should be written to storage, and the keyboard should go back to the user's window at once, exactly as it does after a save. Without this, half-typed names linger and the user has to keep the keyboard focus unwillingly.

Right now the name field on SettingsTabView has two exits. Its returnPressed signal and the settingsNameSave button both go through saveName, which trims the text, returns early on a blank name, and otherwise sets the pet's name and saves it to storage. Either way the field loses focus and the keyboard goes back. Escape has no handling at all. The field lets that key through, so nothing happens: the typed text stays and the focus stays in the field.

I want Escape to mean "leave it as it was". I'll install an event filter on m_nameField and catch the Escape KeyPress in SettingsTabView::eventFilter, passing every other event on to HUDPage::eventFilter. It has to be caught before the field sees it, since QLineEdit gives no Escape signal of its own. I could subclass QLineEdit instead, but the field is a plain member built in buildNameRow, and a filter keeps the change local. The new cancelName puts m_sources.pet.name() back into the hud view model through setPetNameInput. The existing textEdited wiring probably carries that back to the field through sync, and the test should confirm it. Then cancelName calls clearFocus, the same way a save ends. It calls neither setName nor storage.save. I'll also update the class comment to mention Escape.

There are a few edge cases. After a blank name is rejected, the field keeps its blank text and the stored name stays. Escape after a successful save should still show the saved name. The game field also takes the keyboard. The panel test should check that this filter doesn't reach it, and that Escape doesn't end the game's hold.

The view test becomes a single table of cases run in order on the same field: Return with "Mochi", Escape on "Zed", Save with "Kopi", then Return and Save on a blank name. For each case it checks that the field loses focus and that the pet's name and the stored name equal the expected value. It also checks that the field text and hud.petNameInput both show the expected text. The HUD panel test adds Escape to the ways that give the keyboard back. The desktop test can check that keys typed after each ending reach the user's window.